When the demo's "music" field in the general settings is an empty string, the player looks up the music folder itself and fails with a confusing file error. Authors should instead get a clear message that "root.general.music" is empty and needs a file name.

Today DemoPlayer::createDemoParts hands general.musicFileName straight to paths.findFile for the Music folder and passes the result to audioManager->loadAudio. With an empty name the lookup resolves to the music folder itself, so whatever fails afterwards reports on a folder the author never named. The same kind of empty-name problem is being addressed for demo part parameters (font source, script source, textures, models). Those use a message of the form "Invalid file name in field ... It is empty; a file name is needed." under "halix-tavorin" (the model under "demo"), and I want the music field to read the same way.

I wrap the load in a try and catch ExceptionInterface. Only when the name is empty do I turn the failure into an IllegalFormatException naming "root.general.music", with json.fileName as the resource. Any other failure is rethrown unchanged, so a missing or broken file still gives its usual error. I could check for emptiness before the call, but catching keeps the existing load path untouched for every name that works. A test should pin the exact message for "music": "" and confirm that a wrong non-empty name still reports as before.